Meter sharing between a user's processes works only on Linux. On Windows every command owns its meters and cannot find meters another process already polls. Sharing should work on Windows too, so that commands there can also attach to a meter another process owns.

Today CShareHub::MetersOwnedElsewhere finds other owners by asking EndpointFolder for the socket folder, probing NamesOfMeter("0") to learn the scope prefix, and walking the folder with std::filesystem::directory_iterator for names that start with "scope-" and end in ".sock". That is tied to Unix sockets in a folder. On Windows the endpoints become named pipes, which have no folder to list, and EndpointFolder is becoming Linux only. So the listing moves behind the transport as ServedEndpoints, which returns the endpoints of this user and scope on either system. The loop here then only asks each path for its owner.

The filesystem and unistd includes are no longer needed in this file. Stale endpoints may still turn up in the list, left by owners that ended, so the existing check stays: an owner is believed only at its own meter's endpoint. A test should check that an endpoint left by a dead owner is not reported, and that endpoints from another scope never show up.